The decoder tests compare only two things today: the shipped decoder as a speed build runs it, and the reference. The installer stub is built for size and skips the fast bulk loop. It decodes every symbol through the per-symbol path, and no test checks that path against the reference. A bug there could ship in the stub while every test still passes. Every test that now loops over the shipped decoder and the reference should also run the per-symbol-only configuration. The differential test should check its result, its read/write events and its output against the reference.

Today each known-output test in this file loops over two implementations, Implementation::shipped and Implementation::reference. Those tests are the literal and match token streams, the position-4095 copy, greedy tokens of varied data, the ring tail carrying to the next entry, the first rebuild at the 32485th symbol, and codes longer than 16 bits. The differential test BothDecodersAgreeOnEveryByteReadAndWrite runs shipped and reference once per case. It compares result, events and output, and checks the output size against original_size. When original_size, read as int32, is not positive, the expected size is zero.

The need comes from how the decoder is being split. It gets a bulk loop that keeps bits in a BitWindow and copies matches directly, and that loop is compiled in only when __OPTIMIZE_SIZE__ is not defined. A speed build sends most symbols through the bulk loop, so the per-symbol path only handles leftovers near block or output-chunk edges. The size-built installer stub sends everything through the per-symbol path. So the current tests, which run only the speed configuration, barely test the code the stub actually runs.

I could build the tests a second time with -Os. That tests the real stub configuration, but it doubles the build and would be easy to drop from CI. Instead, the decoder gets a runtime switch, decoder_use_bulk_loop. The test support adds a third enum value, shipped_per_symbol. run_decoder turns the bulk loop off for that value and turns it back on after decoding, so a failure in one run cannot leave the next test in per-symbol mode. That way one test binary covers both paths, and the benchmark can report both speeds the same way.

In this file the change itself is mechanical. Every two-element loop gains shipped_per_symbol between shipped and reference. The differential test needs more care. It now loops over the two shipped variants, calls SetUp before each, and reruns the reference for each so both sides start from the same fresh ring state. Each comparison with the reference carries the case name plus a "bulk" flag, so a failure says which path broke. The expected-size check stays the same for both variants. The ring-tail test matters most for the new variant: it depends on state carrying across entries, and SetUp has to reset it between implementations.

There are edge cases worth keeping in view. The per-symbol path must handle long codes over 16 bits using the slow bit-at-a-time reads. It must handle the 32485th-symbol rebuild identically, and overlapping matches where position + 1 < n go through the byte loop. The differential cases presumably include truncated or malformed input. For those, the per-symbol path must make exactly the same reads and writes as the reference, not merely produce matching output, and the events comparison checks this.

Elsewhere, the benchmark adds a per-symbol run. It checks that the corpus round-trips through all three implementations and prints the per-symbol speed ratio to the reference. Whatever the real stub build is, it should also be checked, probably separately, to confirm that __OPTIMIZE_SIZE__ is defined there and kBulkLoopBuilt is false. The tests should pin down that both shipped variants produce identical results, events and outputs to the reference on every case, including entries decoded in sequence.